The test helper that wraps a premultiplied RGBA bitmap context for pixel checks is more ceremony than a small test fixture needs: an access-controlled class, prefixed members and a multi-step pixel address calculation. I want it reduced to a plain, short helper that reads at a glance, part of a wider tidy-up of test support code, with every existing pixel assertion passing unchanged.

Today TestContext is a class with a public section and private m_width and m_context. It creates a device-RGB bitmap context with kCGImageAlphaPremultipliedLast and 8 bits per component, releases it in the destructor, deletes copying, exposes get(), and has at(column, row) return the four bytes at row times width times 4 plus column times 4 into the context's data. None of this needs encapsulation: it is a local test fixture, and hiding width and the context behind accessors only adds lines. I plan to make it a struct with public width and context members, keep get() so call sites stay as they are, and fold the pixel address into one expression, (row * width + column) * 4 from the data pointer, which gives the same offset as before.

Dropping the deleted copy constructor and assignment shortens it further, but the destructor still calls CGContextRelease, so a copy would release the same context twice. Before settling on that I need to check that every test builds a TestContext in place and never copies or assigns one. Constructor creation, the release and the channel order returned by at() stay the same. The existing drawing tests that compare against k_clear and the other pixel constants are what should confirm nothing moved, in particular a pixel off the first row and column, where the row stride matters.